The close-confirmation rule needs a whole settings object, though it only uses the password and the black-out time. That forces the full-screen saver window to act as its own settings. The black-out timer length is also worked out in the piece-image layout code, which has nothing to do with it. The saver window should keep only what the session needs and hand the board its settings without the password.

ConfirmCloseRequest takes a Settings but only reads PassWord and BlackOutTime. The saver window passes itself, so it has to be a settings holder. I want it to take a settings value in CreateFullScreen and keep just the password and black-out time. So the function will take the password string and the black-out minutes directly. It still closes at once when the password is empty. It still wakes a blacked-out board before asking. It still restarts the timer on a refusal only when the time is above zero, and still forgets the first mouse position. Keeping two plain values is simpler than keeping a second settings copy just for this.

The minutes-to-milliseconds helper and its 0x7FFFFFFF timer cap are a saver rule, so they belong next to the other saver rules, with cstdint included here. The piece layout header and its source then drop them. FirstMouse's Seen, X and Y accessors probably have no remaining callers; I still need to check. Tests should pin down the following. Zero or negative minutes give 0. A huge count clamps to the cap, with the 64-bit product avoiding overflow, and a small msPerMinute can keep test timers short. The close rule should be checked for each password and black-out combination.